Axis labels in a row can sit flush against one another today. The only rule is that a label starts right of the previous one, so neighbouring labels can run together and read as a single word. Each label should be kept at least one blank away from the one before it. Otherwise it is dropped, or, if it must be shown, it replaces what it overlaps.

Right now a label is placed when Clear holds, meaning it starts right of where the last label ends (right of 0 for the first label). Two labels can therefore abut with no gap, and their texts merge visually. The fix is to require a gap of a blank's width, treating a label that comes too close the same way as one that overlaps. The alternative would be padding each label's text with a space. I am not doing that because it would change Centred's geometry and the stored text. The header comments on the class and on Clear have to describe the new rule.

Edge cases need thought. The first label is still measured against 0. A question I still need to settle is whether it needs a blank of margin from the band start. The comment suggests it does not. Must-show labels go through the same Clear check, so a label that is merely too near, without truly overlapping, now triggers the replacement path. I should check what the replacement logic considers "what it overlaps" so that a near neighbour is actually removed. A test should pin this down: adjacent labels with zero gap get rejected, and labels with exactly a blank between them are accepted.